The statement cache and the connection pool decide which process owns a cached entry by calling getpid() every time they are used. That is a system call on each prepare, return and close of a statement. We want the current process id known cheaply on these hot paths, with fork() handling unchanged: a child must still never reuse or close its parent's statements or connections.

Right now TakeKept, ReturnKept and CloseConnection key the free-statement map by the pair of getpid() and the sqlite3 handle. The Pool in the connections code compares getpid() against its owner in the destructor and in Adopt. So every statement taken or returned pays for a getpid() call under the cache lock. The pid only changes at fork(), so I can keep it in an atomic, set it once, and renew it in the child through a pthread_atfork child handler. Caching it in a plain static with no renewal would be wrong, because a forked child would then match the parent's entries and reuse statements and connections that belong to the parent. I put ThisProcess() in the connections code and declare it in its header, because both files need the same value. The statement file then includes that header and no longer needs unistd.h.

For edge cases, the registration runs in a function-local static, so it is thread-safe and happens on first use, including during the Pool's member initialisation. If pthread_atfork fails, ThisProcess falls back to calling getpid() directly. A test should fork after statements are cached and check that the child gets none of them and that the parent's cache stays intact.